A handheld UID that no login has bound yet is treated as if any place speaks for it, so its ordinary requests go through without a login. It should be answered only its login, with a clear "not logged in" message, or the same-handset notice where that applies. Also, a restart should not forget the wrong-password checks of the last minute.

Today `SpeaksFor` returns true when `device.LoginPlace` is empty. That means a freshly registered handheld, or one from a registry an earlier build wrote, passes the "elsewhere" check in `Dispatch` from anywhere. I'll make it require a non-empty login place that equals `place`. That covers the header comment and the definition. `Dispatch` then marks such a request `from_elsewhere`. For a non-login request it has to tell the two cases apart. With an empty login place, it answers the same-handset text when `EarlierOfSameHandSet` finds an earlier UID, and otherwise a new "not logged in" text, which I declare next to `ElsewhereText`. Logins still go through, since they are what binds the device.

`login_guard()` is inline now and returns the guard as it is, so its counts start empty after a restart. I'll move it out of line. On first use it calls `Restore` with `devices_.LoginChecks()`, and a `login_guard_restored_` flag, guarded by `request_lock_` like the guard itself, keeps that to one call. I restore lazily rather than in the constructor, probably because the registry is not loaded when the client is built. The guard's comment should also say what it now counts by: waiter, handheld and place.

Tests should pin down three things. A non-login request on an unbound UID gets the not-logged-in reply, or the same-handset reply when an earlier UID of that handset exists. A login on such a UID still reaches the back-end. Checks recorded in the registry are still counted by a newly built client.